Long simulations started from Python cannot be stopped with Ctrl-C. The engine keeps running until it finishes, and the only way out is to kill the process. Pressing Ctrl-C during a long run should stop it promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code.

Today the module's exception translator handles velqor::MemoryError and turns it into PyExc_MemoryError. Nothing else in the engine ever looks at pending signals, so during a long engine loop, probably run with the GIL released, Python's signal handler only sets a flag that nobody reads until the loop returns. The core now declares an Interrupted exception plus set_interrupt_hook/check_interrupt, and the loops call check_interrupt. The core must not depend on Python, so the binding module has to provide the hook. My hook acquires the GIL and returns whether PyErr_CheckSignals reports a failure.

PyErr_CheckSignals runs the Python handler, which normally sets KeyboardInterrupt already. When Interrupted reaches the translator, I keep that error if one is set and only fall back to PyErr_SetNone(KeyboardInterrupt) if nothing is set. This keeps a custom SIGINT handler's own exception intact. A test should send SIGINT during a long prob_run and expect KeyboardInterrupt.